On the employee card's main data page, the shop ("Цех / отдел") and profession fields only check that the number lies within the field's range. A number that names no record in the shop or profession book is saved anyway. The card should refuse such a number, both as it is typed and when the page is saved, and say which field and which book are involved. 0 still names nothing and stays accepted.

Today CheckMainData goes through the page's number fields and calls ReadCardNumber on each. That refuses only a text that does not read as a number or a value outside 0..maximum. Nothing asks whether shop or profession number 9 actually exists, so the card keeps references to records that do not exist. The inputs have no book check either. I'll give CheckMainData the two books as a pair of BookCheck values, one for the shop and one for the profession. When ReadCardNumber takes a value, I run ReadFigure with the field's rule and book, so the save path and the inputs refuse it the same way. A small lookup from field id (1001, 1018) to its book does both jobs. The same lookup also hands the book to AddEdit, so other number fields get an empty check.

The dialog builds the books from the info base and the reference files. A number the employee already has stored should not be refused just because the record went missing later, so I wrap holds so that it also accepts that stored value. In group mode, or for a slot that holds no employee, the stored value is -1. Tests should pin down four cases: an in-book number passes, a number missing from the book gives the exact refusal text, 0 passes, and a number past the range still gets the range refusal first.